When the island is hidden and there is no tray host on the desktop, the user has no way back to the island's menu unless hover-peeking is on. A left click where the hidden island sits should open it, whatever the hover switch says. Where a tray host exists, that spot should stay the desktop's.

At present the state machine only reopens a hidden island through the pointer peek or an alert. Its `click()` acts only from petit or coucou, so a click on the hidden island's place does nothing. With `peekOnHover` off and no tray host, the hidden island becomes a dead end. I'll give the machine its own entry point, `placeClicked()`, which moves hidden to home and does nothing in any other state. It should behave like a clicked peek, so the collapse timer follows. I'm not widening `click()`, because that is the content's click on an already-open island, and the two mean different things. The controller decides when the place takes clicks at all: only while hidden and only when the menu lives on the island. It needs an `updatePlace` call on every transition, on screen changes and when the tray host changes.

The state-machine test should pin down four things. A place click from hidden lands in home with a collapse pending. After the idle interval that collapse reaches petit. A second place click there leaves it in petit. On a machine still in onboarding, a place click does nothing, so the first-run pages keep holding the island.